The program throws away unsaved edits to a knowledge base without warning. "Новый проект" and "Окрыть" replace the text at once, and closing the main window ends the program silently. "Выход" also saves unasked when the editor is open. The user should be asked "Несохранённые изменения" whenever unsaved edits would be lost, with the answers "Сохранить", "Не сохранять" and "Отмена". Any of these commands must stop after "Отмена", or when the save does not take place. Exiting should ask that question no more than once.

Today nothing records which text was last saved, so the window cannot tell real edits from a freshly loaded file. I will give the editor a saved-text baseline and decide which commands set it: a new knowledge base, a successful open, a reset that re-read the file, "Закрыть", a save whose result is Written or Kept, and a successful save-as. Setting the baseline straight away would be wrong. Many of these commands run inside a CommandScope and push their lines to the editor only in endCommand. A run also shows its own copy of the text until it ends. So I record a flag, textMatchesFile_. The baseline is taken in endCommand, or at once when no command is running. It is held back while the editor is in run view.

One helper, mayDiscardEdits, asks the question. It returns true when the editor is closed or unmodified. Otherwise it asks, and after "Сохранить" it returns true only if save() reports Saved and the text is no longer modified. That covers a save-as dialog the user cancels. newProject and openProject call it before they begin. closeEvent uses it too, so closing from the title bar is also covered.

"Выход" asks first and then calls close(). A flag, exitConfirmed_, stops closeEvent from asking the same question a second time, and it is cleared after each close event. When the text is modified, "Выход" now asks the question instead of calling N6Click. When the editor is open but unmodified it still calls N6Click. The tests need to cover each answer and the "*" in the title, including undo back to the saved text, which clears it. The modifiedChanged signal must fire once each way. Existing tests that edit and then open or start a new project must now script an answer to the question.